The fuzz target checks FEN reading only for crashes and for round-trips. It does not check that a position set up from arbitrary bytes, once settled and found free of problems, is also accepted by the strict FEN reader. If the set-up check and the reader disagree, a user could build a position that the program then refuses to load. The fuzzer should catch that.

The fuzzer already feeds the bytes to ReadFen and, when that succeeds, writes the position out and reads it back. The FEN reader is being split into a judging path and an unjudged path. Checks that used to live inline in the reader move out: the pawn on the first or last rank, exactly one king per side, castling rights needing the king and rook at home, and the en passant pawn. The unjudged reading leaves those problems for CheckPosition to name. That opens a new way for two pieces of code to drift apart. The set-up side may call a position fine while ReadFen still refuses the FEN written from it.

So I read the same bytes with ReadFenUnjudged, copy the state, and run SettleSetUp on it. If CheckPosition then returns nothing, the FEN from WriteFen must read back ok. If it does not, the target prints the refused FEN and aborts. I test the settled state, not the raw one, because the raw one can carry things settling is meant to clear, and those would give false alarms. Probably that means stale castling rights or an en passant square. The property pinned down is one-way only. A position CheckPosition passes must be one ReadFen takes. A position it rejects may still be read or not, and the fuzzer does not check that direction.